Several data classes each build their own "?,?,…" placeholder lists and pad statement sizes to powers of two. They do it in slightly different ways, and some callers skip padding entirely, which produces a new statement text for every id count. SentFlag::markMany should use the same shared placeholder and padding logic as the other multi-row writers. Its SQL and its results should stay the same.

Right now markMany pads its wanted rows with repeats of the last entry up to std::bit_ceil of the count. It builds the flat key list with a repeated "?," chopped by one. It builds one "(?,…)" tuple of width m_keys.size()+1 and joins size copies of that tuple with commas. The same pieces now sit in a common helper, alongside batchPieces, which BatchUpsert used to keep: placeholders(count), placeholders(rows, width), and paddedCount. So I drop the local `one` string and the <bit> include, and I call paddedCount(wanted.size()) and the two placeholders overloads.

paddedCount clamps its input to at least 1 before bit_ceil. Here that makes no difference, because markMany already returns 0 when wanted is empty. The tuple placeholders produce the same text as the old joined `one` strings, and the padding loop stays the same. So the generated SQL and the params should not change. A test should check that marking, say, three rows produces a statement padded to four tuples with the last row repeated, and that the count of updated rows is unaffected by the duplicates. A second case should pin that an empty wanted list still issues nothing.